The quorum-disk manager accepts offsets that are not whole 512-byte sectors, and every transfer at such an offset then fails. addQdisk should refuse such offsets with 250. When a re-assignment fails because the new disk cannot be opened (6049), the quorum disk set earlier, together with its threads, should keep running undisturbed.

Right now addQdisk takes any non-negative decimal offset whose area fits the disk. An offset like 100 or 65537 passes validation, but transfers on the disk are whole sectors, so every stamp write at that offset fails and the disk soon reads as inaccessible. I want offset validation to also require a multiple of 512 and answer 250 otherwise. The overflow edge matters here. An offset whose area ends exactly at the largest value but falls inside a sector is now refused, and the last whole sector that fits is still accepted. The cases to cover are 100, 65535 and 65537, plus the end-of-disk case.

A failed open of the new disk currently appears to disturb the earlier quorum disk. The old test name says a delQdisk "stops the timer" after the failure. That probably means the reassignment tears down or re-points state before the open succeeds. I should open the new disk first and only then touch the existing timer and command threads, so a 6049 changes nothing. Tests should check that the earlier disk's counter keeps advancing, that it still obeys a stop-all written while the link is down, and that the next connect's delQdisk stops it. The header comment should document both rules.